The function that runs a text of SQL from the console has grown into one long body. Its bookkeeping is spread across loose local variables: which statement is running, which one opened a transaction that is still open, whether a backup was made. A lambda and two catch blocks all read and write that state, which makes the rollback reporting hard to follow and risky to extend. I want the same run split into readable steps (back up, execute, clean up after a failure), with no change in what the user sees or in what the result reports.

Today RunSqlText keeps its working state in locals: the result r, flags backedUp and running, openFrom with openText for the statement that opened the transaction still open, and current for the statement now running. A statementFinished lambda updates openFrom from db.inTransaction(). The execEach callback calls it before counting each new statement after the first. The try block backs up, runs, rolls back any transaction left open and refreshes the views. After the catches, a long failure branch works out failedStatement and what was rolled back. Every part reaches into the same captured variables, so following how openFrom moves means reading the whole function at once.

There is no bug to fix here; the need is structure. I'll move the run into a small class in the anonymous namespace, ConsoleRun. The state becomes members, and the phases become methods: run for the try and catch skeleton, execute for the statement loop and the trailing ROLLBACK, cleanUpAfterFailure for the post-error reasoning, and statementFinished as a private method instead of a lambda. RunSqlText keeps its signature and its early return when the database is closed or the text is empty. It returns a default-constructed SqlRunResult there, as before, and otherwise builds a ConsoleRun and calls run. I considered just pulling the failure branch into a free helper. It would need five or six arguments passed by reference, which only moves the tangle around. A class that owns the state is the honest shape for this.

Order matters and must stay exactly as it is. BackupDB runs first and m_backedUp is set only after it succeeds, so a failed backup skips the clean-up as before. m_running is set around execEach and cleared only if execEach returns. That way an exception inside it still leaves m_running true, and the clean-up can blame the current statement. After execute, refreshViews runs and then the status becomes Done. An exception from refreshViews still leads to Failed, and the clean-up then skips the second refresh because executed is already true. Both catches keep their messages: the AppError text and the std::exception what() decoded as local 8-bit.

The failure logic has to carry over unchanged. wasOpen comes from the open-from statement and leftOpen from the live database. A ROLLBACK is attempted only if a transaction is still open, and its own AppError is swallowed. ended is computed afterwards. When the engine has ended the transaction itself, the rollback range runs from the open-from statement, or from the failing one if none was open, up to the last counted statement. In the other branch markRolledBack is only called when nothing has been marked yet. I'll copy the comments about INSERT OR ROLLBACK and a full disk along with it.

Lifetimes: the class holds the GameDatabase and the views list by reference. That is fine, because the object is a temporary that lives only for the call. The execEach callback captures this through [&], which is the same. Nothing outside the file should need to change, since the public function and SqlRunResult are untouched. I'd still check the header to be sure nothing else referred to the old internals.

Existing tests of RunSqlText should pass as they are, and that is the point of the work. It's worth making sure they cover a few cases. A text that leaves BEGIN open is rolled back and reports the opening statement. A failure in the middle of a transaction reports failedStatement and failedText. A failure with no transaction marks nothing as rolled back. A failed backup reports Failed without executing anything. An empty text or closed database returns the default result.